The button code picks each look by a bare number: 3, 5, 13, 14 and so on. Readers must remember which number means the shaded dialog button, the etched side button or the oval. This holds in the inset rules, the window-shape rules, the painter, the colour derivation and the dialogs. Each look should be named in code while keeping the same stored number and the same drawing.

In this file, innerRect treats the range 7 to 13 as a 3-pixel inset and type 14 as a 5-pixel inset shifted by one. windowRegion clips corners by switching on 3/4, 1/14, 5 and 13. No comment says what those numbers look like, and the same literals are repeated in the painter's focus-rectangle switch, the greyscale and bold-font checks, the lightFace derivation, and the dialogs' default of 3 and side buttons of 5. I want one qint16 enum of named styles in the rules header, with values fixed to the existing numbers. ButtonType still holds a plain qint16, so saved settings and callers are unaffected. Dropping the numbers for an enum class would force casts at every comparison and property boundary, so an unscoped enum with explicit values fits better.

The range check needs care. ThinBevel..Oval has to keep meaning exactly 7 through 13, which depends on the enum values staying in order, and the comment on the enum should make that plain. Every other site should swap each literal for its name and nothing else. The painter, colour derivation, ButtonXP header and Form2 probably need their own edits and the header include. A test should check that innerRect and windowRegion return identical rectangles and regions for types 1 through 14.